The simulator's per-controller settings type is called a "spec". Its help text and option placeholders also call each `--controller` and `--fault` argument "SPEC". A reader can take that to mean a separate specification format, when the argument is really a comma-separated list of key=value fields. In the code, the struct that holds a controller's address, model, link settings and firmware is named the same way, which muddles it with the parsed command-line text.

Please rename the concept throughout to something that says what it is: the controller's configuration, and, in the help, the fields the user types. Behaviour must stay exactly the same.

Today the main program of qmvsim builds `QCommandLineOption`s for `--controller` and `--fault` with the value name "SPEC". The help text repeats that word in the usage line and in both option descriptions. In code, each parsed setup carries a `ControllerSpec` member named `Spec`, which holds Address, Kind, Baud, DataBits, Parity, StopBits, Rtu and Firmware. `SimController` exposes it through `Spec()`, `SimBus::Add` takes one, and `DescribeLink` formats one. So "spec" is used for the user's argument text and for the in-memory settings struct alike, and neither use describes the thing well.

I plan to rename the struct to `ControllerConfig` and its member and accessor to `Config`. I also want to change the user-facing placeholder to "FIELDS", because what follows `--controller` is literally a list of address=N, model=A|B|C and similar fields. I am treating these as two separate renames on purpose. The argument is not a configuration file, and the struct is not a list of fields, so one word for both would recreate the confusion I am trying to remove. I could leave the public help alone and only rename internally, but the help is where the misleading word is most visible, so it should change too.

In this file the work is mechanical. `SameLine` takes `ControllerConfig` arguments and compares address plus the five link fields exactly as before. The duplicate-controller check and its error message read `setup->Config.Address`. `bus.Add(setup.Config)` feeds `ApplySetup`. The startup listing prints firmware major and minor and the link description from `c->Config()`. The `QCommandLineOption` value names become "FIELDS". Because the help text is a hand-written raw string, I have to re-align the description columns after "--controller FIELDS" and "--fault FIELDS". The error message wording itself does not change.

Beyond this file, the header that declares the struct needs the rename, along with `SimController`'s constructor and accessor, `SimBus::Add`, `DescribeLink`, `ControllerSetup`, and `ParseControllerArgument`, whose local `spec` reference becomes `config`. The test suites for the controller and the bus build these objects through small `Spec(...)` helpers. Those helpers become `Config(...)`, and every use of `setup->Spec` in assertions follows. In the bus tests I also notice a `Bytes` helper that I can drop, which probably means nothing there still uses it. Any other caller of `Spec()` still needs a look before I build, and a stale reference in a less-used tool would only surface as a compile error.

There are no real edge cases in behaviour. Field names, the defaults (for example 9600 7E1 ASCII, and 8 data bits for RTU), the duplicate rule and the exit code from `Fail` all stay as they are. The risk is a partial rename that compiles only because some old name survives under a typedef, so I will avoid adding an alias and let the compiler find every site.

The existing tests are the check. `ControllerArgs` still has to show that "address=3,model=C" describes as "9600 7E1 ASCII", that the full field set yields "19200 8O2 RTU" with firmware 0x0320 and set value -125, and that RTU defaults to "9600 8E1 RTU". The SimController identification and upload round-trip tests should pass unchanged apart from the helper name. I will also run `--help` once to confirm the columns line up.